The bike illustrations show a frame or handlebar that has been yawed, but nothing in the picture says that it turned or which way it went. A reader sees only the end position. When the frame or the bars have rotated by a noticeable amount, the drawing should carry a short motion trail with an arrowhead that follows the path of the turn. Small turns stay unmarked so that near-static poses stay clean.

Right now drawBike places the frame and the front assembly from the pose, draws both wheels, and then moves on to the drive side. Rotation shows up only through the final geometry. pose.frameYaw and pose.barYaw move the parts, but they leave no mark of the motion. That makes a spin, such as a frame turning around the head tube, hard to read as a spin.

I plan one helper that takes a centre, a radius and the angle turned, and draws a trail for both cases. For the frame, the centre sits on the head tube's x position and the radius is the distance from there to the rear axle, so the arc follows the rear end. For the bars, I use kBarBottom.x and a radius of 11. The trail covers at most the last 110 degrees and stops 18 degrees short of the current angle, so it trails behind the part and does not sit on top of it. The arc is a circle with its sin term scaled by 0.3, which flattens it to read as seen slightly from above. It is drawn at z 60 so it lies over the bike, and it goes through the existing `place` transform rather than a per-part placement, so it stays fixed in the scene and does not spin with the part.

On edge cases: below 30 degrees the helper draws nothing. At exactly 30 degrees the span is 12 degrees, which still gives 17 points, so there are always at least two points for the arrowhead direction. A test should cover three things: no trail under 30 degrees, the sweep capped at 110 degrees for large turns, and the arrowhead pointing in the direction of travel.